The evaluator benchmarks BM_CompileField, BM_EvaluateField and BM_TokenizeField each carry their own copy of the same loop. That loop cycles through the sample fields, runs one step per iteration and counts one item per iteration. Because it is copied, the three can drift apart in how they walk the fields or count items, and every new per-field benchmark means copying it again. The loop should be written once and shared. What each benchmark measures and reports must stay the same.

Right now each of the three benchmarks keeps its own index i. It steps through with i++ modulo a size inside the range-for over state, and calls SetItemsProcessed(state.iterations()) after the loop. BM_CompileField and BM_TokenizeField index kFields. BM_EvaluateField indexes programs and takes the modulus over programs.size(). programs is filled with one compiled entry per field, stored at k + 1, so its usable indices probably match kFields. That needs a check on StoreCompiled's layout before I index programs by the field position k.

I will add a small template, eachField, that takes the State and a step callable. It owns the counter, passes i++ % kFields.size() to the step, and sets the items processed at the end. Each benchmark then only supplies what it does per field. I prefer a callable to a macro or a fixture: lambdas capturing by reference keep the evaluator or parser local, and the template inlines, so the timed loop gains no indirect-call cost. Setting the items inside the helper keeps the meaning "an item is a field" in one place. The labels stay set in the two labelled benchmarks after the call, because BM_TokenizeField has none.

Reported items per iteration are unchanged. The only real behaviour difference is in BM_EvaluateField, where the modulus moves from programs.size() to kFields.size(). I must confirm that programs[k] is valid for every k below kFields.size(). For a test, running the benchmarks briefly is enough to see that items/s still appears and nothing indexes out of range.